Several compile steps in the native extension walk a Python list by raw index and keep borrowed pointers to its items. They do this while calling back into host code: isinstance checks, attribute reads, hashing, equality tests and format calls. If that host code finds the list and shortens or rebinds it, the loop can read past the end or use an item that has already been freed, and the interpreter crashes. These steps, remove_placeholders and append_formats among them, should keep working correctly, or fail with a normal Python exception, even when user-defined objects misbehave.

Right now remove_placeholders reads PyList_GET_SIZE of the queue once and then, in three separate passes, takes PyList_GET_ITEM(queue, p) for each index. Between those reads it runs host::isinstance, get(cmd, n::tag), host::optional_attr, PyObject_Hash and PyObject_RichCompareBool. Each of these can run arbitrary Python through __instancecheck__, __getattr__, __hash__ or __eq__. The size is cached, so if the queue shrinks the later passes read slots that no longer exist. Even if the size stays the same, an item replaced in the list loses its last reference while we still hold it as an nb::handle. The final pass appends from the live queue, so it can also mix in items we never looked at. append_formats has a milder form of the same issue: it iterates a borrowed view of the sorted key list and calls PyObject_GetItem and a format method on each key.

I want a snapshot. At the start I take a vector of owned references to the items, using a small list_items helper that borrows each item into an nb::object, and after that I work only from the snapshot. Sizes, is_ph indexing and the final copy all come from the vector, so they always agree. Because every command is owned, the Aimed entries can store cmd directly instead of nb::borrow(cmd). An alternative is to re-check the list size on every access. That would still leave borrowed items exposed to being freed, and the result would depend on whatever host code happened to do, so taking a copy is simpler and deterministic.

A second hazard sits in the moves loop. `from` is a borrowed pointer out of group_of, and the code only reads PyLong_AsLong(from) after PyObject_RichCompareBool on old_tag and new_tag. That comparison can mutate group_of and free the int. I'll read from_id before the comparison. I should also check that later uses of `to` follow the same pattern, meaning they get read before any further host call.

The same idea applies elsewhere, and I'll make it consistent in those places. if_compile takes PyList_GET_ITEM(…, 0) and the last item and loop_compile takes PyList_GET_ITEM(…, 0), then both copy groups into `out`, while fresh_tag, get and new_cmd run in between. sum_value currently rewrites its own copied list in place with PyList_SetItem between isinstance calls; it should build a fresh terms list instead. run_delay fills a PyList_New with SET_ITEM while comparisons run, which leaves NULL slots visible to host code, so it should append instead. str_of_type should hold the type object while str() runs. push_drive should make the stored Obj keep its command alive. list_items ends up needed in more than one translation unit, so it gets defined where those callers can reach it.

There are edge cases to keep. The trailing-placeholder check (p + 1 >= size raising IndexError) now indexes the snapshot, so its behaviour for a real placeholder at the end is unchanged. The empty-moves fast path still returns a copy, taken from the snapshot. For unhashable targets the TypeError is still cleared and the entry is grouped as -1.

For tests, I'd write a placeholder subclass, or a command whose `tag` or `target` property clears or truncates the queue when read, plus a tag type whose __eq__ empties group_of's referents. Compilation should either finish with the original commands in the original order, minus placeholders and with targets retargeted, or raise a Python exception, but it should never crash. I also need a regression test confirming that ordinary retargeting output is identical to before.